In the front stages of the dehaze pipeline, the airlight estimate is a long serial computation. While it runs, the other worker threads sit idle, and only afterwards is the normalised picture converted to YCrCb in parallel bands. I want a way to run one serial step alongside the row bands of a parallel loop, so that it overlaps with the banded work. Every row must still be covered exactly once, and the step must run exactly once. On one thread, the step runs first and then the bands in order.

Today ParallelForRowBands clamps band_rows to between 1 and the number of rows. It counts the bands and hands each band index to ParallelFor. There is no way to put unrelated work into that same loop. A caller with a serial step, such as the airlight sums, has to run it before or after the bands, and the other threads wait in the meantime. I will pull the band count and the per-band slicing out into two small helpers in an anonymous namespace. ParallelForRowBands and a new ParallelForRowBandsBeside can then share them without duplicating the arithmetic.

The new function runs ParallelFor over bands + 1 tasks. Task 0 calls beside(), and task t runs band t − 1. Making beside task 0 rather than the last task matters. The first task handed out starts at once, so the long step begins early and its thread takes bands once it finishes. If it came last, its thread would take bands through the whole band phase and then run the step alone. When rows is zero or negative, the band count is zero, but beside must still run once. ParallelForRowBands keeps its early return for that case. The declaration in the header needs a comment. The front-stage caller will probably fuse normalisation and conversion per band, with the airlight beside.

The tests should cover 1, 2 and 3 threads, with 0, 1, 7 and 100 rows and band sizes of 1, 3 and 1000. They should check that every row is covered once, that no band exceeds band_rows, and that beside runs once. A second test on two threads has beside wait for every row to finish. That shows the bands progress while the step runs instead of waiting for it.